When a disc is swapped behind the player while it is playing or stopped, the player carries on with the old disc's table of contents. It should notice the new disc, stop play, and read the new disc. For drives that cannot detect a change, asking should report the question as unsupported and should not invent a change.

The drive front door today dispatches open, read, eject, set_volume and similar calls through drive_ops, but nothing can ask whether the disc under a handle still matches the table read through it. The simulated drive already treats a rewritten file as a new disc, and probably moves that check into a shared tray so that it can be queried without sending a request. I am adding a media_changed op and a drive_media_changed entry point routed through the same call helper. A null op means the drive cannot tell. Through the front door that becomes -1 with ENOTSUP, while the player's cdrom_media_changed treats anything other than 1 as unchanged, since it is asked every tick.

The platform-backend test has to pin two things. First, on a plain file opened as a drive, the call returns -1 and sets errno to ENOTSUP. Second, once the handle is closed, the same call returns -1 with EBADF, like the other entry points. I clear errno before the first check so that a stale value cannot pass the test.